In the RaySlabs test MayHitBeforeKeepsEveryBoxHitsBeforeKeeps, the check that MayHitBefore accepts every box HitsBefore accepts is written as an unbraced one-line `if` wrapped around a gtest assertion macro. Put it in a braced block so the builds stay clean under dangling-else warnings.

Inside the loop over limits, the test computes `exact` from HitsBefore and `may` from MayHitBefore. When `exact` is true, it runs ASSERT_TRUE(may) and streams the ray origin's x, y and z into the failure message. That sits after a bare `if` with no braces. gtest's assertion macros expand into their own if/else form. Putting one under an unbraced `if` commonly triggers dangling-else or ambiguous-else warnings, which may break builds that use -Werror. The logic is correct: an exact hit has to imply a possible hit. Only the form is the problem.

I could rewrite the check as ASSERT_TRUE(!exact || may), but that makes the message less clear and changes what gets reported. Wrapping the existing assertion in braces keeps the behaviour and the diagnostic text exactly as they are, so that is what I'll do. The counters `kept`, `extra` and `asked` stay unchanged. Other unbraced assertions elsewhere probably deserve a look too.